When the program checks for a display and starts GTK, GDK loads the whole OpenGL stack even though nothing is drawn with GL. That costs most of the process's memory and slows both start and exit. Startup should avoid loading GL, and programs launched later must not be affected.

Today HaveDisplay sets the program name and calls gtk_init_check once, caching the result. During that start GDK queries the X server about GL, which pulls in a software renderer and its shader compiler. That stack is about two thirds of our memory and a large part of our start and exit time. GDK honours the GDK_GL environment variable, and it reads it only while it starts. So I can set GDK_GL to "disable" just around gtk_init_check and unset it right after. That keeps it from leaking into the environment of the program we launch later.

Editing the environment is acceptable here because no other thread runs yet. If the user has already set GDK_GL, I leave it alone and do not unset it. I need the init result before unsetting, so I store it first. A test should check that GDK_GL is unchanged after the call, both when it started unset and when it was preset.